When the machine hive path is a symbolic link, for example an administrator pointing it at a file stored elsewhere, a write replaces the link with a regular file. The link should survive writes, and the data should land in the file it points to.

Today Transact takes HivePath(hive) and uses it directly. It locks path + ".lock" and replaces the file at that path. Since ReplaceFile probably writes a temporary file and renames it over the destination, the rename swaps out the symlink itself. The link is gone and the target is left stale. My fix is to resolve the named path first, and only when lstat says it is a link, using realpath. All the write mechanics then run on the target: MayWrite, MakeDirs, the lock file and the replace. If lstat fails or realpath fails, for instance on a dangling link, I fall back to the named path.

I keep the named path for state.path and for ReportMalformed. Messages and snapshot bookkeeping then still refer to what the user configured. The read side probably compares against that name too, which I should check.

The test should point QRNAUTH_MACHINE_HIVE at a link and write a value. It then checks that readlink still returns the original hive and that the target's contents hold the URL line.